The error-row counter in the Prometheus metrics recovers a row's stage by matching the start of every log_monitor row against a list of fixed opening texts. Each stage also writes that same text where it fails, so every text exists in two places. If one copy is reworded, that stage's errors stop counting and nothing reports it. The metrics module also keeps its own private list of stages with labels, direction and whether rows wait. I want one description of each stage for everything to read, and each failure counted under its stage without parsing text back.

Right now the metrics code holds three pieces of stage knowledge. The first is kStages, which gives each stage a label, a direction (sent or received) and a has_pending_rows flag. Parameters is the only stage with that flag false, because it sends its row every cycle. The second is kErrorRows, which maps the opening text of each error row to a Stage. Items_pedido and parcelas_pedido openings map to pedidos, and the product opening is only "ENVIANDO TABELA PRODUTO " because the product code follows it. The third is StageOfErrorRow. Metrics::LogRow runs every row written to log_monitor through StageOfErrorRow and bumps error_rows_ only when a prefix matches, so progress rows like "Conectado interno" or "PAROU SERVICO" fall through.

That design is the cause of the problem. The stage code writes "ENVIANDO TABELA BAIRRO E TAXA. Erro: " plus the exception text, and the metrics code has to recognise that exact string afterwards. Nothing ties the two copies together. The test that pins the parsing only proves that the metrics side agrees with itself. The cycle tests in another file add a third copy of the openings as string literals.

I'll put all of this in a shared stage table in sync/stages.h. Its entries carry the stage, a name, the metric_label, the direction, the error_row opening and the pending queries. Metrics will read that table. LogRow becomes ErrorRow(Stage): the stage that fails says which stage it is. The stage code calls GravaFalha(stage, what), which writes the row from the table's opening and counts it. StageOfErrorRow and kErrorRows go away. I could keep the text matching and just move the openings into the shared table. That would still parse our own output, though, and any row written outside the table would again be missed without anyone noticing. Naming the stage at the call site removes that failure mode.

has_pending_rows becomes "the stage's first pending query is non-empty". That only holds if the parameters entry in the shared table really has an empty first pending query and every other stage has a real one. I need to check this, or the rows_waiting family gains or loses a sample. The Exposition::Sample overload moves to string_view because the table's labels are string_views. Since the table is indexed by Index(stage), its order must match the Stage enum, or every labelled sample lands on the wrong stage. The items_pedido and parcelas_pedido failures used to count under pedidos by prefix. The table has one error_row per stage, so I need to look at how those paths write their rows and make sure they call ErrorRow for pedidos. The cycle test still expects those two literal openings.

Other things change along the way. Stage methods like EnviaParametros, EnviaTaxaEntrega and RecebeClientes return sync::Outcome instead of bool. EnviaParametros returned true even after logging an error; now it returns kFailed. Every other LogRow caller needs a look so nothing still passes text in. The cycle test builds its expected openings from RowOf(stage).error_row instead of copying the strings.

The old prefix test goes. In its place, a test walks kStages and checks that each entry's stage equals its index. It calls ErrorRow a distinct number of times per stage (i + 1) and reads back quendrel_error_rows_total{stage="..."}. Each count must sit under that stage's own label, and the test also checks that no two stages share a label. Promtool should still accept the exposition.